The claims that check our manual page sentences against the running game carry their page wording (section headings, the English and Czech phrases for each possible answer) inline, next to the function that checks them, in each test file. Nothing notices a worded sentence that no binary actually runs, so a sentence can sit on the page unchecked. We want the wording kept in one shared place, and each test binary to prove it runs every claim worded for it, exactly once. Separately, the "last line without a line feed still counts" sentence is only checked for an accepted entry. It should also cover a rejected one, which gets its prompt again before the end.

Today TvrzeniVeVetach holds, for each claim, its name, the section heading pair, a list of possible answers with their English and Czech phrases, the checking function and, for some, a function that reports when the environment cannot run it. Nesouhlas compares what the function returns against the matching phrase on each page. The trouble is that the wording belongs to the array in whichever test file runs the claim. If a claim is dropped or moved, its wording goes with it, and nothing reports that the page sentence is now unchecked. The terminal claims in the other test file have the same shape, and that file's table is being taken out, so its wording needs a home that does not depend on one binary's table.

I want the wording to live in one shared table keyed by claim name, with each entry marked with the binary that is meant to verify it. TvrzeniVeVetach then shrinks to name, checker and optional skip reason. Nesouhlas probably has to look the wording up by name rather than read it from the entry; that lookup and the shared table still need a careful look so that the headings and phrases stay identical to today's. The alternative is to keep the wording inline and add a separate list of expected names per binary. That would mean keeping two lists in step, which is the very drift I am trying to stop, so a single source of wording is better.

The new test, ManualPagesClaims.AreEachRunByTheHraBinary, collects the names from TvrzeniVeVetach and asks NeovereneVypovedi for the wordings marked Overuje::Hra that are missing or repeated. An empty string means each one is run exactly once. The check has to flag duplicates as well as gaps, because a name listed twice would check one sentence twice while hiding that another is missing. It also must not complain about wordings meant for other binaries, such as the terminal ones, so the filter by verifier matters. Each of those binaries should get a test like this one.

The skip hooks stay attached to the claims that need them: ChybiFaketime for seeding, ChybiDuvodVAnglictine for the reason language, ChybiCekaniNaVstup and ChybiModDeskriptoru for the descriptor claims. Skipping a claim in a given environment is a different thing from a claim not being run at all. The coverage test only looks at names, so it does not depend on any of these skips.

On PosledniRadekBezKonce: it only checks that "1\n2\n3" without a final line feed gives the full round. The sentence says such a line counts as an entry, and that also has to hold for an entry that is rejected. So after the accepted case I run "1\n2\nx" and expect "B 1 2 3 3 LF", with the third prompt shown again before the end. If that is not what happens, I return "counts; a rejected one tells " followed by the story. No page phrase matches that, so Nesouhlas fails and prints exactly what the game did. The "does not" answer stays tied to the accepted case.

The tests to pin down are the existing per-page claim tests, which must still pass with the wording looked up by name, and the new coverage test. To confirm the coverage test is not vacuous, I can remove one name from TvrzeniVeVetach and see it fail.